When the daemon shuts down, it closes each controller's lock file, which drops the lock, and only afterwards unlinks the file. That leaves a window. A second daemon starting at that moment can open and lock the old file, and then the exiting daemon deletes it out from under the newcomer. A third daemon could then create and lock a fresh file and drive the same controller at the same time. The file should be removed while its lock is still held and closed only after that, so the newcomer either finds the lock taken or works with a new file.

Today ReleaseLockFiles walks the controllers, closes c.lockFd if it is non-negative, sets it to -1, and only then handles c.lockPath. It removes the path unless another daemon holds it, frees the string and sets the pointer to null. Closing the descriptor releases the lock. So between the close and the unlink there is an unlocked file at the lock path. Another daemon can take the lock on that inode just before we unlink it, and it ends up holding a lock on a name that no longer exists.

The fix is to reorder the steps. I keep the lockPath block exactly as it is, including the existing guard that leaves a file held by another daemon alone, and move the close of lockFd, with its reset to -1, after it. With that order, a daemon racing us either finds our lock taken or, once the name is gone, creates a fresh file. I considered re-checking the inode after locking in the starting daemon, but that spreads the fix across two places when reordering the exit handler is enough. The handler may run more than once. That stays fine, because both fields are cleared and both checks still guard against a second pass. I also update the comment on the declaration in the header to state the new order: unlink while locked, then close, then clear lockFd and lockPath.

The test needs to pin down the order from outside the process. inotify on the lock file gives this. Unlinking changes the link count and raises IN_ATTRIB. Closing a descriptor opened for writing raises IN_CLOSE_WRITE, and the inode going away raises IN_DELETE_SELF, followed by IN_IGNORED. I start a daemon on a simulated controller and wait until it is serving. Then I add the watch, send SIGTERM, and expect a clean exit with the lock file gone.

After that I read events without blocking until IN_IGNORED arrives or a budgeted deadline passes, record U, C and D, and expect exactly "UCD". The old order would produce C before U. The buffer is aligned for inotify_event, and I step through it by the size of the struct plus len.